Reading the link library is slower than it needs to be. On a library of about 100,000 links, every row read looks up each link column by name, once for every value on every row. The full re-read after each addLink and each fetch pays that cost over and over. Reading many links should cost no more than the rows themselves, with the same values returned.

Right now RecordAccess::readLink takes a statement and calls getColumn("id"), getColumn("label"), getColumn("url"), getColumn("categoryId") and getColumn("createdAt") by name. SQLiteCpp has to find each name among the statement's columns, and fetchAllLinks and LinkViewModel::fetchLinks both call readLink inside their executeStep loops. So that name search runs five times per row. The column positions never change for the life of a statement, so the search belongs outside the loop. fetchLinks already does this for category_label and category_color with getColumnIndex, and I'll handle the link columns the same way. I'll add a LinkColumns struct holding five indices, a linkColumns(statement) that resolves them once, and a readLink(row, columns) overload that reads by index.

I'll keep the single-argument readLink as a thin wrapper for one-off reads, so other callers still compile. getColumnIndex throws SQLite::Exception when a name is missing, and the header should say so. The lookup now happens before the first step rather than inside it. That matters for an empty result set: a query missing a column used to pass silently when it returned no rows, and now it throws. Both loops, fetchAllLinks and the joined query in fetchLinks, move to the overload. A test should pin down that the overload returns the same LinkItem values as the name-based read, including the nullopt category. A benchmark on the 100,000-link library can track the speed.